Two test suites each carry their own copy of the rule that decides which journal-folder file calls a fault-injection hook lets through: removes always or never, and a second rename of the journal fails when it is "kept". The copies can drift apart. The rule should live in one shared place for both suites.

Today the SafeFile call hook in this test handles two cases inline. It passes every call outside journalFolder. Inside that folder, a Remove goes through only when journal is "removed", and a Rename fails when journal is "kept" and the target already exists. That lets the first write through and fails the rewrite. The other suite, with its records folder, repeats the same three lines for its journals folder. I plan to move that part into a shared journalCallGoesThrough(journal, call, path) in a support header, FailingJournal.h, next to TempStore and TestFiles. Each hook then keeps only its own folder tests: call the helper when the path is in the journal folder, and otherwise return true, or, for the other suite's records folder, fail renames.

The helper must keep the exact semantics. Remove depends only on "removed". Rename fails only for "kept" plus an existing path. Every other call passes. The existence check runs at call time, so order still matters. The note about first and second writes should move with the helper. Each suite's refusal cases still have to pass unchanged.